The intersection and relative-orientation computations each carry their own private helper for writing a protocol file. The two helpers are identical: they open the file in the protocol folder, write the signed-in user's header, then the text, and silently skip a file that cannot be opened. I want one shared way of writing such a one-shot user protocol, so that the header and the failure behaviour cannot drift apart between modules.

In this file, WriteIntersectionProtocol opens ProtocolFileName(name) with tmRewrite and returns quietly when the file does not open. Otherwise it writes WriteReportUserHeader with CurrentUser and the stamp, then the text, then commits. It has two callers: AdjustIntersection, when no run is open, and the TIntersectionProtocolRun destructor, which flushes the collected run text. The relative-orientation file has a WriteProtocol with the same body. I will move that body once into the text-file module next to WriteReportUserHeader, call it WriteUserProtocol, declare it in the header with a comment, and drop both local copies.

I am choosing a plain free function that takes a name and a text. The alternative would be to reuse the streaming openProtocol style from the similarity code, but these callers build the whole text first and write it in one go, so that approach fits poorly. The behaviour has to stay exactly the same. If the file cannot be opened, nothing is written and no status reaches the caller, because the protocol is secondary to the computed result. The run destructor still writes only when the collected text is non-empty. A test should check that intersection.txt still starts with the user header followed by the protocol text, and that an unwritable protocol folder still leaves the intersection result and its status unchanged.